Group matching during a merge is slow when many reports are merged into one target. For every group of every incoming report it asks whether a group already holds that report's number. Each such question walks the whole tail of the group's XI or DS record again, and those tails grow by one number per merged report. The cost rises roughly quadratically. The same answers are wanted, without rereading tails that have already been read.

Right now `holds`, `xi_holds`, `note_added` and `note_merged` all go through the free function `holds_value`. That function starts at `node_at(record, start)` and checks every second node for an int or long cell equal to the number, so each call is linear in the tail length. Tails gain one number per merged report, and the question is asked per group per report, so the total work grows quadratically. I give each `target_entry` its own reader of report numbers, a `tail_numbers` member, so it no longer needs the shared function. The reader remembers which record and start it last read and the last node it passed. It also keeps a set of the numbers found so far, and on each call it reads only the nodes appended since then. I drop the free `holds_value` and its declaration once nothing calls it. The callers can no longer take `const target_entry*`, because asking mutates the reader.

The approach relies on tails only growing at their end and on the numbers already read not changing. Merged end records take their tails through `append_tail`, which fits, but I still need to check every other path that edits a tail. An entry's XI can arrive with a merge, replacing DS as the record asked about. The reader must start over when it sees a different record, and that includes the start offset differing. It must also keep the every-second-position parity straight across calls. Tests should check that a number appended after a first query is still found. They should check that switching from DS to XI rereads from scratch. And they should check that values at odd positions never count.